Graph operations and the kernels they run on are linked only by loose strings. Today an operation kind maps to a bare name string, and the scheduler copies that string into each kernel command. A GEMM data type does the same by trimming a prefix constant. The emulator must then parse those strings back. Each operation kind should resolve to a typed kernel identity that formats to the same operation name as before, so the mapping is checked by the compiler rather than kept in step by hand.

Right now `operation_name` visits `OpKind` and returns one of the `kernels::MATMUL`, `ADD`, `MUL`, etc. string constants. `compute_phase` stores that string in each command's `specialization.operation`. The mapping lives only in string form, so nothing connects a graph op to the structured kernel names the shared kernels header now models. I'll move the visit into an anonymous-namespace helper that returns the `kernels::GraphOperation` enumerator. On top of that helper sit two functions. The public `kernel_name` wraps the enumerator in a `GraphKernel` to give a `KernelName`. `operation_name` keeps its signature and documented strings by going through `graph_operation_name`.

I'm not making the visitor return `KernelName` directly. One enum-returning helper feeds both public functions and avoids a second switch. The header needs the kernels include and a declaration for `kernel_name`. The scheduler should format the kernel name once before the tile loop rather than per tile. The GEMM data type should expose its element and derive its family name from it, since FP8 expands to F16. The graph test should check, for all eight kinds, that `format_kernel_name(kernel_name(kind))` equals the old `operation_name` string. That keeps scheduled command strings byte-identical. Whether the emulator parses those formatted names is worth a look.